Opening a large run log in the trend window freezes it: the read happens on the GUI thread behind a wait cursor, so nothing repaints or responds until the whole file is parsed, and the live console stalls along with it. Logs from long sessions can hold hundreds of thousands of rows. Opening should keep the window and console responsive, show how far the read has got, and let the user cancel. A cancelled or refused load must leave whatever was shown before untouched. Scripted callers still need a call that returns only once the log is shown or refused.

Today openLog sets an override wait cursor, calls LoadRunLog synchronously on the path, restores the cursor, and either returns the loader's error or installs the session. Parsing happens on the GUI thread, so the event loop sits still for the whole read. For a log of a few hundred thousand rows that is a long freeze, and because the console shares that loop, live data and repaints stall too. A busy cursor is the only feedback, and there is no way out.

I'll move the read onto a thread owned by a small LogLoadTask object that reports progress and a finished signal and hands over its LogLoad result. The window gets startOpeningLog, which cancels any load already running and starts the new one, and cancelOpeningLog, which disconnects from the task, asks it to stop, and lets it delete itself once its thread ends, since the thread only notices the request at its next block. A load ends through the logOpenEnded signal, which carries either shown or a reason; the reason is empty on cancel. Installing a finished log moves into showLoadedLog, so the old state stays until the new session is whole. I'm keeping openLog for tests and scripts. I could poll processEvents, but a local QEventLoop that quits on logOpenEnded is cleaner, and it keeps the old "empty or error" contract.

The status bar gets a progress bar and a cancel button as permanent widgets, hidden while idle. While they show, the open action is disabled, so the toolbar can't stack loads; startOpeningLog still copes with a load already running. loadingPath_ has to be kept, because the title comes from the file name when the load finishes. The note about an incomplete last line still has to appear. Teardown with a task still running needs a look in the destructor. The constructor must call buildLoadBar after buildToolBar, because setLoadBarShown uses openAction_.

A test should write a log of 600,000 rows and run a 10 ms timer across openLog. It should check that the timer kept ticking, that no gap reached a second, that the progress bar was seen visible during the load and hidden afterwards, and that the shown session has every row and the file name in the title. Cancelling and a refused file should each leave the previous view in place.